Opening a document with invalid GBK bytes already gives the user a refusal reason that names the bytes and the line, but the parser also prints its own message to standard error. The window has no console, and velmora-cli keeps standard error for its own messages, so that stray output should not appear. Separately, a hostile-document case that blocks on read should fail the test run rather than hang it.

The invalid-GBK test only checks the text in `a.shown`. It never looks at what the parser writes on its own. Probably the underlying XML parser's error handler still prints to stderr, and that needs a look elsewhere, since the reason text is the only channel we want. I pin this down by redirecting fd 2 to a file in a `TempDir` around `openAt`, then restoring it and asserting the file is empty. I flush stderr before both `dup2` calls so buffered output lands on the right descriptor. I use fd-level `dup`/`dup2` instead of swapping the `stderr` FILE*, because a C library writing directly to fd 2 would get past a stream swap. The reason-text expectations stay as they are.

In the refusal loop, the named-pipe case depends on the read returning empty. If that regresses, the test blocks forever. An `alarm(60)` around the loop turns a hang into a killed process, and `alarm(0)` afterward cancels it so later tests aren't hit. `<cstdio>` is needed for `fflush`.